The cheap reaction-wise Jacobian refuses any run that integrates temperature or volume, or whose reverse rate constants come from equilibrium constants. Adiabatic vessels, at constant volume or constant pressure, therefore fall back to a full derivative evaluation per column, which is the slow case that matters most for ignition runs. The reaction-wise Jacobian should serve every compiled network. Species balances should match the plain forward-difference Jacobian to the bit, and the temperature and volume rows should be as accurate as plain differences resolve them. A thermo test should prove this on an adiabatic hydrogen–air vessel.

Today RateJacobianApplies accepts a run only when neither temperature_index nor volume_index is positive and net.reversed is empty. Any adiabatic run therefore skips the plan and pays one whole Derivs call per column. The reason for the restriction was real. An integrated temperature or volume makes every balance depend on every species, and a reverse constant kf/Kc shifts whenever its forward constant does. Neither fits the rule that a perturbed species only re-evaluates the reactions it touches.

I am lifting both restrictions in the plan rather than widening the fallback. For Kc-driven reverses, a perturbed species' reaction set also picks up the paired reverse reaction, the one after any reaction flagged revtherm. Its constant is recomputed through a shared ReverseRateConstant helper. The same helper replaces the inline expression in ReverseRateConstants, so both paths round identically and the species rows stay bitwise equal. The temperature and volume columns genuinely change everything, so each gets one whole derivative evaluation. Their rows are built from each column's species-row changes, using per-row energy weights and the gas law, rather than taken by differencing. That is why those rows match the plain Jacobian only closely, not bitwise. State-variable rows are also kept out of the zeroing list, since they are filled from the balances.

The edge cases are constant volume against constant pressure, where only the latter has a volume row, and the underflow sentinel for Kc. Another is that the plan has to leave the model's rates and constants exactly as they were at y, so a later Derivs call reproduces f. RateJacobian also has to restore y in place after the extra whole evaluations. The header comments change to match: the applicability text, the promise about what is bitwise, and the count of derivative evaluations.

The test belongs in the thermo runs, next to the adiabatic ignition test. It should set up H2O2Model at 1500 K twice, once without and once with the constant-pressure flag. I'll seed distinct small concentrations so that no entries coincide. Then it compares RateJacobian against NumJacobian. Every entry outside the temperature and volume rows must be exactly equal. The entries in those two rows get a relative tolerance of 1e-6 scaled by |plain| plus |f_i/y_j|.

The test should also assert that RateJacobianApplies is now true. It pins the derivative count: two extra evaluations at constant volume and three at constant pressure. One is the base evaluation at y, the others are one each for temperature and, when present, volume. It checks that y comes back unchanged, that the temperature row has a nonzero entry in a radical column, and that a fresh Derivs at y reproduces f exactly.